Beginning a quarantine, restore or Trash move on the transaction journals is awkward. Every caller passes the selections, the expected inventory revision and the preset run ID as three loose arguments. The caller gets the request back both as a return value and through the send callback. The callback may even be left empty. The plan preview takes the action kind last, while the begin steps take it first, and the store keeps thin per-kind wrappers around it. I want one description of the bundles a transaction is begun with and a single way to learn the outcome, so the journals' interface is consistent and harder to misuse.

Today `TransactionJournals::begin<kind>` takes the selections, an optional `InventoryRevisionToken` and an optional preset run `QUuid` as separate parameters. `makeStorePlan` repeats the same three just to forward them to `makeBundleActionPlan`. `begin` returns an optional request and also hands it to `send`. On refusal it calls `send(std::nullopt)` only when `send` is set, then returns an empty optional. On success it returns whatever `writeJournal` yields. So a caller can get the request two ways, and the contract for an empty `send` ("returns only once the journal's write is known") lives in a comment on the store rather than next to the code. `bundleActionPlan` puts the kind last. That is the opposite of `makeStorePlan` and the begin steps. The store wraps it three times as `planQuarantine`, `planRestore` and `planTrash`.

I'll put the three inputs into one small aggregate declared beside `begin`: the selections, plus `expectedRevision` and `presetRunID`, both defaulted to empty. A caller without a revision check or a preset run can then write just the selections. I prefer this to adding default arguments to the long parameter list. The three values always travel together, into `makeStorePlan` and from there into the planner. Passing one object keeps `makeStorePlan` down to the kind and the transaction. The quarantine branch reads `transaction.presetRunID` when it links the child transaction to its cleanup run.

For the outcome, the request should arrive only through `send`. `begin` should return a plain bool that is false when it refused at once. That covers storage blocked, a scan running, a blocking plan message, or a broken preset link after `m_pending` has been reset. `send` becomes mandatory, so `refuse` calls it unconditionally with none. After `writeJournal<Kind>` is started, `begin` returns true. A failed journal write then still returns true and shows up as a none through `send`. I'll document that on the declaration: "false" means only a refusal at once. `beginTrashRecovery` should get the same bool shape. Since trash recovery has its own entry point and no bundle selections, I'll constrain the template with `requires(kind != PrivilegedKind::trashRecovery)`. The explicit instantiations for quarantine, restore and trash have to be rewritten to the new signature.

`bundleActionPlan` moves to kind-first, with `expectedRevision` defaulted. The store's three per-kind plan wrappers then add nothing and can go. Their callers, probably the store's screens or the tests, have to call the journals directly, and those still need a look. The block comment describing begin, complete and finalise moves from the store header to the journals header, where the functions actually live. `complete`'s `then` can default to empty, since some callers don't need to learn about the commit.

Other code probably depends on the old optional return value, for example the store's `beginPrivileged`-style entry points or tests that read the request straight from `begin`. All of them need to move to receiving it through `send`. Any call that passed an empty `send` now has to pass a real one.

Tests should pin down several cases. A refusal while storage is blocked or a scan is running returns false and delivers exactly one none to `send`. A blocking plan message does the same. A quarantine whose preset run cannot be linked returns false, delivers none and leaves nothing pending. A successful begin returns true and delivers the request once the journal is on disk. A Trash move still creates the home Trash folders first. `bundleActionPlan` with no revision behaves as before.